When the keyboard dialog asks for Mmax, any value is accepted as typed. That includes one at or below Mmin, which leaves the magnitude law with no range to work on. An Mmax not above Mmin should not be accepted. The prompt should simply be asked again, with no extra message, as other bounded entries in the dialogs are.

Today StartFromKeyboard prints the "Enter Mmax (NOT LESS than ...)" prompt with settings.Xmax, reads model.Mmax once, and passes it on to SetExponentials. It deliberately accepts a value below Xmax, and an existing test pins that down. The same single read also lets through an Mmax at or below settings.Mmin. That leaves no magnitude interval for the law, and the exponentials and everything downstream are then computed over an empty or inverted range. I keep the below-Xmax behaviour, because the test depends on it, and only refuse values that are not strictly above Mmin.

I wrap the prompt and the read in a loop that repeats while !(Mmax > Mmin). Written that way, a NaN also fails the check and gets asked again. The repeat is silent, matching the other bounded entries in the dialogs. The prompt text itself stays as it is. A test should feed 4.0, then 0, then 4.5, and check that Mmax ends as 4.5 and that the prompt appears three times.